The header comments leave two things unsaid that callers need. First, qn_loudness_stationary rejects a band above 120 dB at 250 Hz or below, but qn_loudness_time accepts such signals, and neither comment explains the difference or what the time-varying method does with those levels. Second, qn_loudness_stationary promises no heap use but says nothing about its stack use, which matters to anyone calling it on threads with small stacks.

Today the qn_loudness_stationary comment lists the over-120 dB low-frequency band as QN_STATUS_INVALID_ARGUMENT, like qn_loudness_from_levels, and ends with "Uses no heap memory." The qn_loudness_time comment states no level limit at all. In fact the time-varying path has no such check. A low band above 120 dB keeps the low-frequency weights of the method's highest level range, the one above 100 dB, even though the method only defines that range up to 120 dB. I could add the same rejection to qn_loudness_time. But one loud frame would then throw away a whole recording, and existing callers would start failing. So I keep the behaviour and write it down. In the stationary comment I add why the limit exists (the tables end at 120 dB) and point to qn_loudness_time for such signals.

For the stack, I am cutting the filter bank's block_samples from 128 to 64, so a block's filter outputs take 14 KiB on the stack. With the other locals, a call needs roughly 17 KiB, and I state that alongside the no-heap promise. Tests should pin the asymmetry: the same over-120 dB low-frequency signal returns INVALID_ARGUMENT from qn_loudness_stationary and SUCCESS from qn_loudness_time. It would also help to run qn_loudness_stationary on a thread with a deliberately small stack.